The percent conversion in formulas has three problems. It assumes every buffer is XML_BUFSIZE bytes, so a caller with a different size cannot use it safely. When the rewrite grows past the buffer, the text is cut and nobody is told. A blank, tab or line break between a number and its "%" (as in "=A1*10 %") is not treated as part of the number. Very long digit runs are also turned into decimals longer than any number a workbook holds. Callers need to pass their size, learn when a cut happened, and get correct values in each of these cases.

Today ConvertProzent takes only the data pointer and works as if it always holds XML_BUFSIZE bytes. Each call rewrites the first "%" outside string literals into a decimal or a division by 100, and it returns FALSE once none is left. When the rewrite would not fit, the result is trimmed, and the caller has no way to know. ConvertFormula is about to report cut results to its own callers, so that information has to start here. I am changing the signature to take the buffer size and an optional BOOL pointer that is set when the longer text was cut. A NULL pointer means the caller does not care. The existing tests then pass sizeof(buf), or XML_BUFSIZE for the raw buffer in GrowthIsCutAtTheBuffer, together with nullptr.

The long digit runs are the second problem. A 600-digit run before "%" is currently shifted into a 598-digit integer part plus a fraction. That is numerically right, but no workbook stores such a number, and the host probably cannot make sense of it. I want the decimal shift only for runs of a plausible length. The tests pin one run that still becomes a decimal: a 128-digit run turns into 126 digits, ".78". Runs longer than the threshold (600 here, and 900 sevens in the formula tests) become "(digits/100)". That has the same value and leaves the literal itself untouched. I could keep shifting the point for any length, but that produces text that is technically exact and useless to the host. I could also reject long runs, but that would lose the value.

The buffer edge changes as a result. With 1021 ones the old code filled the buffer and put the point where the "%" had been. Now the run counts as long, so the division is attempted, and "=(" followed by the ones already fills the buffer. The result is "=(" plus the 1021 ones, with the closing "/100)" cut off. The text is incomplete, so the cut flag must be set here, and that is exactly the case ConvertFormula needs to propagate. GrowthIsCutAtTheBuffer must still stop in fewer than 2000 calls and stay within XML_BUFSIZE - 1 characters.

Whitespace is the third problem. In "=A1*10 %" the blank belongs to the literal, so the result should be "=A1*0.1". The same holds for "=10 %" and "=5 %+1", and for a mix of tab, CR and LF before the "%", since formulas from XML can carry line breaks. The blanks are dropped along with the "%". When the operand is a reference rather than a number, as in "=A1 %", the existing division path applies and gives "=(A1/100)". I need to make sure skipping whitespace never reaches across a string literal or past the start of the data.

The edges I will keep pinned are these. There is still one literal per call ("=12%+112%" takes two calls, then FALSE). Percent signs inside quotes are left alone and the buffer is unchanged. Exact decimals such as "=1000.50%" give "=10.005", and negatives and function arguments keep working.

Outside this function, every caller of ConvertProzent has to pass its real size. ConvertFormula should collect the cut flag into its new BOOL result. The declaration comment in the shared header should describe size and cut instead of the fixed XML_BUFSIZE. The ConvertFormula test that expected "=" plus 898 sevens plus ".77" now expects the division form. The tests in this file will check the whitespace cases, the decimal form for the 128-digit run, the division for the 600-digit run, and the truncated division at the buffer edge.